A session that watches many pages carries more per row than it needs. Every row, including plain size rows, holds its own copy of the changed-lines lists even when no change has been read. Each message also goes through a separate table to find which watch a row belongs to, and ordered maps are used where nothing depends on their order. The wanted outcome is a lighter row and cheaper lookups per watch and per row, so large lists start and run lighter. Notices, mails, hooks and alerts must still report exactly the same changed lines.

Today each WatchRow embeds a content::LineChanges by value. For a size row it is always empty, and a text row keeps one until its next change. Copying rows copies those lists too. The session keeps m_watchOfRow, an unordered_map from RowId to the current run's watch number, beside m_watchers, a std::map keyed by watch number. AlertPolicy keeps m_reported as a std::map. Nothing I can find iterates any of these for their order.

I will make the change a std::shared_ptr to a const LineChanges. A size row then carries only a null pointer, and row copies share the lists. Because the pointee is const, OnGoodText must build a fresh one with make_shared rather than edit in place. EditRow and SetCompare reset the pointer instead of assigning an empty value. Readers should not deal with null, so I am adding a Changes() accessor that returns a static empty LineChanges when the pointer is unset. Notices, mail, hooks and the tests go through it.

The row-to-watch table becomes an nWatch field on the row, with -1 meaning none. I could keep the table, but the row is already found by id, so a second hash lookup only adds cost. The field has to be kept right everywhere the table was. Start resets it on every row and sets it after each watcher starts. StopWatcher sets it back to -1 through Find. Clear drops the rows, so it needs nothing. I still need to check each place that read m_watchOfRow, probably the message dispatch, and make it compare against row->nWatch. m_watchers becomes an unordered_map reserved to the row count. Stop walks it to mark rows Stopping, and that does not depend on order. I will also move render ahead of the strings in CompareOptions so the bool sits next to mode, which probably shrinks the struct through padding.

Tests should pin that a size row, and a text row after SetCompare or a URL edit, reports empty added and removed lists. They should also pin that a text change still yields the right lines and counts through Changes(). A stopped or restarted row must not accept late results from an old watch.